Since the domain dictionary gained British alternates of its words, decoding with the Pocketsphinx recogniser is slow, and British voices are still recognised less well than US ones. The decoder should run faster and handle British speakers better, without making US voices any worse.

Right now PocketsphinxDecoderPool::load configures each decoder with the acoustic model, the domain dictionary, noise removal off and -topn 16. The HMM-per-frame limit is left at the default, which the comment I am writing takes to be 30000. The British alternates, which another file's tests now require to open every AE to AA and turn a final ER into AH, add many near-duplicate pronunciations. That means far more HMMs stay within the beams each frame. The search spends its time on these competitors, and the similar variants probably crowd out the right one. Narrowing the beams would be the other obvious lever. Capping with -maxhmmpf is gentler, though: it keeps only the best-scoring HMMs once there are too many and leaves ordinary frames alone. I am passing "6000" as one more argument pair to cmd_ln_init, before the terminating nullptr, and extending the comment to say why.

I will check the result by decoding British and US test utterances, both synthesised and real, confirming British accuracy goes up while US accuracy holds. I also want decode time to drop by about half. The pronunciation-variant tests in the other file pin down the alternates themselves, and they don't test this setting. If accuracy on hard US input drops, the cap may need to go higher.